Our in-process type library reports every library as a 32-bit one and gives every non-record type a fixed size and alignment of 4 bytes. In a 64-bit build this is wrong. Callers that read TLIBATTR or TYPEATTR, such as marshaling or layout code, see SYS_WIN32 and 4-byte interface and coclass sizes even though pointers are 8 bytes. The reported platform and the size and alignment of non-record types should follow the pointer size of the build, so that 64-bit consumers get correct layout information.

Right now GetLibAttr builds the TLIBATTR with SYS_WIN32 hard-coded. TypeInfo::GetTypeAttr uses entry.size and entry.alignment only when the entry is a Kind::kRecord. Every other kind gets a literal 4 for cbSizeInstance and WORD{4} for cbAlignment. Those 4s are really pointer sizes, because a non-record type here is an interface or coclass reference laid out as a pointer. On a 64-bit build all of these values are wrong.

The platform is known when the code is compiled, so I'll derive it from sizeof(void*). One constant chooses SYS_WIN64 or SYS_WIN32, and another holds the pointer size. I'd rather do that than detect anything at runtime or store the syskind on the Library, because the records are laid out for the process that loads them. The pointer-size constant needs a type that works in both places, as the ULONG size field and inside the WORD{} alignment. ULONG converts to WORD without narrowing problems because the value is a constant. Record entries keep their own size and alignment untouched. The lcid of 0 and the remaining fields stay as they are.

Records themselves may hold pointer-sized fields. Whatever computes entry.size and entry.alignment for records probably needs a look to confirm it also uses the real pointer size. A test should check that GetLibAttr reports a syskind matching the build: SYS_WIN64 when sizeof(void*) is 8. It should also check that an interface or coclass TYPEATTR has cbSizeInstance and cbAlignment equal to sizeof(void*), and that a record still reports its declared size and alignment.